The trial progress bar in the unit recording window can fill to a different length than its frame, because the recording side works out screen pixels on its own terms. The bar should track the packets processed against the same trial length the window draws its frame from.

Today the shared display data carries `progressX`, a ready-made pixel position that starts at 732. The engine consumer fills it in. It divides `packetsProcessed()` by a step it derives in `OnStart` from `ctx.config().counterEnd`. The form, meanwhile, sizes the frame in `FormShow` from its own `packets_` divided by 128. These are two separate computations of the same step. If those two counts differ, the fill runs short of the frame or past it. Pixel positions also have no business in the acquisition thread.

So I'll have the data carry only `packetsDone`, the raw packet count, and reset it to 0. The form keeps the step it already computes for the frame as a `progressStep_` member, which is clamped to at least 1 and defaults to 1. It turns the count into a pixel when redrawing. The consumer drops its own step. The form test should set 68 steps' worth of packets for a minute's trial and check that the bar reaches 800.